When choosing the next scene, the scene's file name is used as a settings key. A file name that is not a valid settings key (for example one containing "=", ";" or brackets) should leave the stored settings untouched. Today it can corrupt settings.

ChooseNextScene records the chosen scene in the settings store, keyed by the scene's file name. A name like "a=b;[c].RCS" holds characters that probably act as separators in the settings format. Writing it as a key could split a line, open a bogus section or clobber an existing entry such as Skin. The fix that fits is to check the key before writing and skip the write when it is not valid. I prefer that to escaping or mangling the name, because a mangled key could collide with a real one. It would also no longer match the file on the next run. Skipping just means that one scene's choice isn't remembered. I still need to check how the write helper reports rejection, probably through the same ControlWrite result that WriteControl returns, and make sure ChooseNextScene tolerates a refused write.

The test writes one scene with such a name and stores Skin=Tiger. It snapshots the platform's files and begins the show, confirming that exactly one scene is loaded. Then it calls ChooseNextScene. It must pin down two things: the file map is byte-for-byte unchanged, and ReadControl("Skin") still returns "Tiger". Together these show that nothing was written and nothing was damaged.